Dropping several videos on the practice view does nothing today. Only a drag that carries exactly one local file is taken. Dancers often drag a few takes, or a few clips, out of a file manager at once. Every local file in the drag whose name reads as a video should be taken, in the order it was dragged.

Today `droppedFile` returns the single local file a drag carries, and an empty string when the drag holds nothing, several URLs, or a non-local one. It does not look at whether the file is a video. Any caller probably checks `looksLikeVideo` afterwards. A drag of two clips is therefore refused outright, and so is a drag that mixes a video with a stray text file. I'll replace it with `droppedVideos`, which walks every URL in order. It keeps those that are local files and pass `looksLikeVideo`, and returns the list, which is empty when nothing qualifies. Filtering inside the helper lets callers use an empty list to mean "reject the drag" in both the drag-enter and the drop handlers.

The header's comment and signature change with it. The take side, and the view on files, need a look to consume a list instead of one path. Tests should drop two videos on a view on files and see the first open and PageDown reach the second, with no question asked. The order of the URLs should be kept.